The fake search engine used in tests can only send a response body that it holds whole in memory. That makes it impossible to test how the rank check copes with an oversized page, such as one that never ends or one of a gigabyte, or with a page cut at the read cap in the middle of a multi-byte character. The test server should be able to serve bodies of any length, or endless ones, without the server itself using large amounts of memory.

Today FakeResponse has a single `body` that `send` writes in one go. It is gzip-encoded if asked, then followed by a flush, and for Truncated a disconnect. That works for the Complete, Stall, StallAfterHeaders and Truncated kinds, but a 1 GiB page would have to sit entirely in the test process. That defeats a test meant to show that peak memory stays far below the page's size. So I want a new kind of response whose body is described rather than stored. It has a head, a filler repeated as needed, and an optional tail, plus a total size, with -1 meaning no end, no Content-Length and no tail.

Serving it gets its own `stream` path. It writes the status line and headers, and Content-Length only when the size is known. Then it produces the body while the socket drains and keeps only a bounded window queued. It should stop when the client leaves, and the filler has to resume at the correct phase across pieces. The factory should assert that the filler is not empty and that a finite size covers the head plus the tail. The tests need this to pin down three things: an endless page where the link comes before the cap, a 1 GiB page whose winning link sits only in the tail past the cap, and a UTF-8 page whose cap falls after the first byte of a three-byte character.